When a catalogue upload to the web ends early (the operator leaves or cancels, or the link is lost), we report that the previous rows were kept. For tables whose engine cannot roll back (MyISAM, Aria and the like), that is untrue. The run has to say that the web was left partly published, and say what stayed in each such table, so the operator and the log are told the truth.

Today UploadOutcome only knows Finished, Left, Cancelled, NotConnected and AlreadyRunning. Callers take anything short of Finished to mean "the old rows are intact". That holds only while the table's engine rolls back. On a non-transactional table, the deletes and inserts already run stay on the web. I need a new outcome for a run that did not finish after touching such a table. I also need a small record per table, with its name, its engine as the server reports it (empty if it did not say), and the rows deleted and stored. That way the caller can word the message, for example the publication path's critical box.

I'm putting the record in the outcome header next to the enum, because both the uploader and the publisher need it. That means this header now pulls in QString. I'm using long for the counts to match the affected-row count the execute step will return. Tests should cover MyISAM and Aria with the operator leaving at a refused row, which should give PartlyPublished with the earlier rows kept. They should also cover the operator ignoring that row, where the run still ends Finished.